The main window opens several windows that belong to other parts of the program: file associations, the save-format prompt, the network (TCP/IP) step and the album viewer. Each of these is wired through a hook that lives on the main window's class, so every other module would have to reach into the main window to plug its window in. I want the main window to ask for those windows by name, letting each module supply its own windows independently. Until a module does so, asking should still do nothing.

Right now frmImgClntForm carries a static OtherWindows struct holding four std::function slots: fileAssociations, specifyFileFormat, network and openAlbum. Each call site, such as fnFirstActivation, Form_QueryUnload, unlockArchivedDocument and askSaveFormatFirst, checks whether its slot is set before calling it. That works while nothing is plugged in. But the album and archive code would each need to include the main window's header and assign into its struct to connect their windows. Every new window also means a new typed member on that class.

I'll replace the struct with a small name-keyed registry in workspace/window_openers.h. Callers use ws::openWindow with the window's name and a QStringList of arguments, providers use ws::registerWindow, and ws::clearWindowOpeners resets it. The call sites become frmExtAssoc with no arguments, frmAlbum with the command line, frmTCPIP with gstrTCPCommand, and frmImgSvSettings with "Specify File Format". A single string-list signature loses per-window typing, but it keeps the main window ignorant of who provides what. Probably openWindow on an unregistered name must be a no-op, matching the old empty-function checks, and I need to make sure it is. The callers still read NetworkSucceeded and gintCurrFormat afterwards, so they behave as before when nothing is registered. I'll add empty registerAlbumWindows and registerArchiveWindows entry points for those modules to fill in later.

The OtherWindows declaration and otherWindows() go away. The main-window tests should call clearWindowOpeners in SetUp so no opener leaks between tests. The archived-document test should register frmTCPIP and record args.value(0), and it should still see the UNLOCK command on close.